Opening an MP3 whose ID3v1 genre byte has no name in the editor's genre list (123, or 148 to 254) makes the list show its empty entry. Saving then writes 255 and loses the file's code, even when the user changed nothing, only edited the title, or only ran the upper-case command. The editor should keep such a code through any save until the user actually picks a genre entry, the empty one included. Only then should it write that entry's code. Silent data loss on an unrelated edit is the problem.

Today LoadEditorTags calls v1.GenreName(v1.Genre()) and, when the name is empty, only selects list index 0. SaveEditorTags always writes the item data of the selected entry, which for the empty entry is 255. The original code is never stored anywhere, so a nameless genre turns into 255 on any save. The current test even checks for that.

I'll keep the code in an optional member, unnamedGenre_. I clear it at the start of each load and set it only when the name is empty and the code is not already 255. At save time I write it only if it is set and the selected entry's data is 255. Otherwise I write the listed code as before. I clear it on Combo1's Click, because selecting any entry, even the empty one, is an explicit choice. That needs a Combo1_Click handler declared in the header and wired in the constructor. I don't compare the shown text against the file, since the empty entry and the unnamed code look the same. The user's choice is the only signal.

One trap is the upper/lower-case conversion. It calls setText on the genre combo, which reselects the same entry and probably raises Click, and that would drop the code. So for a drop-down list (style 2) whose converted text equals the current text ignoring case, the conversion should leave the combo alone.

Tests should cover 150, 123 and 254 with a title edit; no edit; the upper-case command; saving twice; picking the empty entry (255); picking Jazz (8); Jazz then empty (255); and loading another file, which must reset the kept code.